A camera view can only ask for a fixed conversion size today, so frames come out at the decoded size or at whatever fixed size was set. The view should be able to say what box it shows frames in. Each frame should then arrive as the largest size of its own aspect that fits the box, and never larger than the picture itself. This saves conversion work and keeps the aspect right even when a stream changes resolution.

Right now CameraObserver only has setResizeSize. It passes a size to m_frameConvertor and, per the header comment, bounds the node's decode size, but it knows nothing about where the frames end up. A caller that wants frames to fit a widget would have to know the picture's dimensions in advance, and a stream may change size at any frame. So I will store the shown box and the last picture size. In onImageReceived, before convertImage, I read the picture size from the encoded header through CMClient::Frame::encodedSize, falling back to the source frame's getSize. When it differs from m_pictureSize, I refit. Doing this at frame arrival, and not once at connect, is what lets resolution changes be picked up.

The fit uses QSize::scaled with KeepAspectRatio. If the picture already fits inside the box, the resize size becomes empty, so the decoded size is kept and the screen does any upscaling. I clamp with expandedTo(1,1) so a very flat box never yields a zero dimension. I only call setResizeSize when the result differs from m_resizeSize, which avoids resending requests on every frame. An empty box leaves sizing to setResizeSize as before, and setShownSize refits at once if a picture size is already known. The test uses 64x48 frames. It checks a narrower box, a flatter box and a larger box, and asserts both the delivered image size and that the convertor's resizeSize is empty when no fit is needed.